A finished run folder has the raw amplification factors but no response spectra and no smoothed amplification. Each run should also write 5%-damped response spectra (per channel and RotD50, input versus surface) and Konno–Ohmachi-smoothed amplification factors, so users need no separate post-processing step.

Today a run leaves Amp-Factors.csv, amp1.csv, input.csv, run-info.csv, soil.csv, summary.txt and the wave output in its folder. The atomicity test that replaces an older folder pins that exact list. I am adding a step at the end of a run that writes RespSpec.csv and Amp-Factors-KO.csv into the run directory. RespSpec.csv holds PSA for H1, H2 and V1 plus RotD50, with input, surface and ratio for each. Amp-Factors-KO.csv holds the smoothed amplification. If the second file cannot be written, the first is removed, so a failed run does not leave half a pair.

The test keeps asserting that the new folder fully replaces the old one. The stale "older" file must still be gone, and runs.csv must still sit beside the run folder. Only the expected listing grows by the two new names, in sorted order: "Amp-Factors-KO.csv" sorts before "Amp-Factors.csv" and "RespSpec.csv" sorts after it. The listing has to match exactly, so that the new outputs are shown to go through the same replace-whole mechanism and nothing stray survives.